The window tests build the same window fixture twice: once to check that the window is created with the right client area, style, title, visibility and focus, and once for how its procedure handles close and destroy. I want these checks merged into one test so the suite stays lean and runs the fixture once.

Today `CreatedWindowedWithAnExactClientAreaAndFocus` asserts the 800×600 client rect, `kWindowedStyle`, the "Velmora" title, visibility and `hasFocus`. Then `ProcedureQuitsOnCloseAndDestroyAndTracksFocus` starts from a fresh fixture, records the window rect, and dispatches `WM_CLOSE` and `WM_DESTROY` expecting 0. The creation checks only read state, so the procedure checks can follow them on the same window without either side affecting the other. I will fold them into one test named `CreatedShownWithFocusAndTheProcedureQuitsOnCloseAndDestroy`.

I also want to combine visibility and focus into a single expectation on `os.isVisible(windowHandle) && hasFocus`. The cost is that a failure no longer says which of the two broke, and I accept that for a shorter test. The rest of the procedure checks, from the `before` rect onward, carry over unchanged, so whatever focus tracking they cover still runs. I need to confirm that the new name still matches what the merged body checks.